Loading a table file should need memory in proportion to the rows it actually holds, not to the file's size on disk. A small table padded with zeros to tens of gigabytes must still load, check and export normally. When memory does run out during a load, the program should not be killed by a std::bad_alloc. The caller should get the engine's own TableError, with a message that says memory was the problem. Tools like zultool and the applications built on the engine need to report the failure cleanly instead of crashing.

Today the public Table methods such as setFieldDefs, setIndexFieldNames, createEmpty, loadFromFile and saveToFile hand straight through to impl_. Anything thrown inside reaches the caller unchanged, and that includes a std::bad_alloc. A caller that catches only TableError, which is what zultool and the tests do, lets that exception end the program. I also suspect the load sizes some buffer or reservation from the file's length rather than from its rows. That still needs a look inside the loading code. A zero-padded file is the case that would expose it.

For the error side, I'll translate out-of-memory at the public boundary. Each entry point that can allocate runs its work through one small helper that takes the table's name. The helper turns a bad_alloc into a TableError whose message mentions memória. The messages header is the natural home for it, though table.cpp does not include that header yet and will need to. The alternative is to catch at each allocation inside the implementation. That would scatter the handling across many places and still miss allocations inside the standard library. Catching once per public call covers everything beneath it.

The tests need to pin down both halves. For memory proportional to rows, I save a table filled with every field kind and grow the file to 40 GB with resize_file. The file is sparse, so it uses no disk. I set an index field before loading so the index is rebuilt too, then require the snapshot to equal the original's. If the load still sized itself from the file, this test would run out of memory or throw. The CLI should get a matching check: run check --strict and export on a padded sample, expect "16 registros, 29 campos", and expect the export to match the sample exactly.

The out-of-memory test has to run in a forked child so the address-space limit cannot affect the rest of the suite. The parent first writes 64 rows, each with a 1 MB long text. The child reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 24 MB, which is well short of the text it must load. It then reports its outcome through _exit codes. If it cannot read its size or set the limit, it exits with a code meaning "no limit" instead of pretending to pass. The parent requires a normal exit, not a signal, and requires the TableError-with-memória code. The address sanitizer reserves far more address space than any such limit allows, so the test is skipped under it.

Finally, the benchmark should record the peak resident memory a load adds, both in megabytes and per byte of file. It should also load a wide table of mostly null rows, so that future regressions in load memory show up as a number.